The frames field in the record panel is built by a ternary whose continuation lines sit misaligned, so the two branches are hard to read. This is part of a tidy-up of the recording and playback code, which also merges a duplicated doc comment on `ClosePlaybackViews`. The panel's text must come out exactly as it does today.

In `CRecordPanel::showRecordTimes` the `IDC_FRAMES` text depends on `s.caps.maxFrames`. When it is set, the text is "%1/%2" filled with either `s.lastBufferFrames`/`s.lastBufferMemory` or `frames`/`memory`, depending on `RecordsOverLastBuffer(s)`. Otherwise it is just `QString::number(memory)`. The `.arg` lines and the `:` branch are indented further than the expression they continue, so it looks as if they belong to something else. I only re-indent them: the `.arg` calls sit four columns in from `QStringLiteral` and the `:` lines up with its `?` branch. I leave the expression as a single ternary rather than splitting it into an if/else, because the layout is the only problem.

Nothing about what is computed changes here, so the field must read the same for every combination of `maxFrames` and `overLast`. Any existing check on that text should pass unchanged. The same work simplifies `recordsOverPlayback` elsewhere by dropping the `multipleBuffers` term. `RecordsOverLastBuffer` probably relates to that, so its callers, including this panel, still need a look.